The test harness that starts a child program, kills, pauses, resumes and waits for it, and reads its first standard-error line, works only on POSIX. It is built on process ids and file descriptors. The tests that depend on it need to build and run on Windows too.

Today processo_avviato holds a POSIX pid_ and a pipe descriptor tubo_, both ints set to -1. uccidi relies on SIGKILL and ferma on SIGSTOP, neither of which exists on Windows. I keep the public interface as it is (uccidi, ferma, riprendi, attendi, the first stderr line) so the callers stay unchanged. Only the private state splits under _WIN32. There it becomes a process handle and a pipe handle, both held as void* so the header does not need windows.h. I also add a flag ucciso_, probably because TerminateProcess gives an exit code and not a signal, so attendi needs to report the kill the way the POSIX side does. Suspending means stopping every thread of the process, and I note that in the comments.

The implementation file needs matching Windows branches, and the destructor needs to close both handles. Other tests also have to accept that Windows drops the dots at the end of a file name. A test should check that a killed child is reported as killed, that a paused child stays alive until it is resumed, and that the first stderr line still comes back.